Writing evenly stepped positions in the text exports is slow: every point is rounded and formatted from scratch, although consecutive positions differ by almost the same amount each time. I want a faster way to write such a run of positions whose text is byte-for-byte what the current rounding-then-formatting writes for each value alone. That must hold across carries into new digits, steps back, jumps, negative values and huge values, so existing output files do not change. Right-aligned integer fields also need to come out exactly as printf's "%*d" does.

Today RoundedChars multiplies the value by a power of ten, rounds half away from zero, and prints the result with std::to_chars in fixed format. The XY export calls it once per point on start + i * step. For a stepped axis the rounded unit count usually grows by the same difference each time. So I plan a RoundedSequence that holds the unit count as sixteen decimal digits packed one per byte. It adds the split difference eight digits at a time, using a 246-per-byte bias so that a digit sum of ten or more overflows into the next byte. Then it writes the characters with fixed 16-byte stores. Caching whole texts does not work because positions never repeat, and redoing to_chars is the cost I want to avoid.

The quick path covers only what it can get exactly right. It needs a little-endian target, 1 to 9 decimals, and a non-negative unit count below 1e15. Anything else, including a negative value, goes through RoundedChars and drops the held digits. A smaller count than the last one splits the digits again instead of adding. Write has to match to_chars exactly. That means trimming trailing zeros, dropping the point when the fraction is all zeros, and keeping one whole digit when the whole part is zero. Its fixed-size stores write past the returned end, so callers need slack. The XY line room probably covers that, but I need to check.

The test should compare each Next result against RoundedChars over long runs. It should use decimals 1, 3, 7 and 9, plus 0 and 12 for the fallback, and steps from 1e-9 up to 7.5 including zero. It should inject jumps, negatives, a value that carries through the whole part, and 2e15, and then run a short nines sequence at 9 decimals. FormatIntRight should be checked against CFormat("%*d") over widths and int32 extremes. Negative widths are compared as zero, because printf would left-justify them.